The outfit detail page misbehaves in several small ways. "View comments" opens the owner's comment board instead of this outfit's comments, and sending a comment does not update the count. Activity taps leave the outfit's navigation stack. Goods taps open a single goods page instead of a pager over the outfit's goods. A page opened by ids stays blank with no waiting indicator. Rows show through the see-through bottom bar. After the pager rebinds a page, replies to an old request can free or block loading for the new outfit.

Today the page tracks a single `isLoading_` flag. `getImpressDetail`, `loadMoreComments` and `getRecommendSuitData` each set it and clear it from their callbacks, and `getSuitSuccess` also clears it. The pager can rebind the page to another outfit while a request is in flight. When that happens, the old reply clears the flag even though a newer request owns it. The reverse also goes wrong: a stale load keeps `isLoading_` set, so the new outfit cannot load more comments or recommendations until the old reply comes back. The error path of `getImpressDetail` only clears the flag when the page still shows the same outfit, which can leave it stuck.

I want each load to take a serial number when it starts, and only the reply holding the current serial may end the loading state. Rebinding the data should invalidate whatever is in flight. Setting a different suit while loading bumps the serial, clears the flag, and stops the load-more cell's spinner. I considered comparing against `shows(asked)` everywhere, but `getImpressDetail` can run with no record at all, and two requests for the same outfit could still race. A counter handles both cases. On success in the comment callback, the full `endLoading()` path (which presumably resets the load-more cell) runs only when the page still shows the asked outfit and the serial matches. Otherwise it only releases the flag for that serial. `getSuitSuccess` stops touching the flag because the callback already ends loading for its serial, on both error and success.

When the page is opened by ids, `suitData_` is null and the page shows nothing until the reply arrives. In that case I start the controller's waiting view and keep a weak reference to the controller, so the callback stops it whether or not the page still exists. I deliberately skip the waiting view when a record is already shown, so a refresh does not cover visible content.

For comments, `goCommentList` should push the new `suitCommentList` slot with the suit id and the owner's id, rather than `commentList(userId)`. The callback runs once per comment sent. It holds the suit weakly, increments `commentCount` on that record, and updates the page's `commentCountLabel_` only if the page still shows that suit, because the page may have been rebound in the meantime. `activityPressed` pushes `content.activityDetail` on this page's stack instead of going through `QOVAAppLinkManager`. A goods tap builds a `GoodsDetailOptions` with the tapped id, the outfit's non-null goods, and the controller's `pageId`, then pushes `goodsDetailInList`. The options struct and the slots belong in the screens directory header.

The table view currently sets `setClipsToBounds(false)`. Its frame already stops 40 points above the bottom, so rows spill into the translucent bar. Turning clipping on is enough to fix that.

The tests should cover the following. The comment list opens with the suit's ids and pushes exactly one screen, and invoking the callback raises `commentCount` from 4 to 5. The activity opens with its id over the outfit on the same stack. The goods pager receives the tapped id and the outfit's goods list. I should also check that a stale reply after rebinding leaves the newer load's state untouched.